The result screen's input reader takes the whole shared state record, so it depends on every field of the program. It should take only what it actually reads: the setup, the signed-in pupil, the current run, the standing, and the level menu's GoalCleared flag. This keeps the program's state split into parts.

Right now ResultInputsFrom takes one const SharedState& and pulls everything from it. It reads CurrentLevel, ResultTime, the TimedOut, NewPersonalBest, NewAllTimeBest and GoalClearedBefore flags, GoalLevel, the per-level Settings arrays, Aggregates, GoalCleared, ProgramName, LevelNames, PupilNumber and PupilName. The Program is giving up that single record for separate parts: setup, signIn, run, standing and the others. The reader has to follow, or it can't be called. I'm passing the parts it needs as separate const references. I'm not handing it the Program or a bundle like BoardData, because a plain argument list keeps the function testable without building a Program.

GoalCleared is the odd field. It belongs to the level menu's last lock pass, not to the setup, sign-in or run, so it comes in as its own Variant. The header's includes swap shared_state.h for the part headers plus variant.h and aggregates.h. The call sites, probably the result screen, still need a look. A test should build each part separately and check that every field lands in the right place. It should check that PupilNumber indexes the aggregate tables and that goalCleared follows the Variant's non-zero value.